Running the program with "--help" or "--version" currently starts the whole GUI. It needs a display, may open a window, and can leave an error report behind. Both options should print their answer to standard output and exit before anything graphical starts, so they also work over SSH or in scripts, and the exit status should show whether the text was written. The running app should also report its real build version, be grouped by launchers under its installed desktop entry, and show its own icon.

Right now main builds a QApplication first, so every invocation, even one that only wants usage text, connects to the window system. The version string is also hard-coded as "1.5" in setApplicationVersion, which will drift from the build. I want to answer the informational flags before QApplication exists. That means I can't lean on QCoreApplication::arguments or QFileInfo helpers that assume an app instance. Instead I decode argv myself with QFile::decodeName and check paths with a plain stat through QFile::encodeName. The parsing goes into a pure helper in the program options code that takes the arguments plus an existence predicate and returns an optional reply. That keeps it testable without a display. The predicate matters because a file literally named "--help" that exists should probably be opened as a document rather than treated as the flag. That is an edge case the tests should pin down in that helper.

For output I write the UTF-8 bytes with fwrite and fflush, and I return 1 if either falls short, so a closed or full stdout isn't reported as success. After startup the version comes from QUILLET_VERSION. setDesktopFileName uses QUILLET_APP_ID so docks match the installed entry, and the window icon comes from a shared ApplicationIcon, which the main form uses too. The build has to define both macros.